Importing an SVG whose size is given in physical units such as millimetres or inches produces a design of the wrong size, because every file is treated as if it were measured in points. Such files should import at their real size, and files without physical units should still import as they do now.

Today ImportSVGCommand asks loadSVGFromBuffer to centre the outlines but not to interpret the document's units. It then scales every path about the origin by kDesignUnitsPerPoint and calls recalculate. That fixed factor is only right when the outline coordinates are points. A file that declares its width and height in millimetres or inches ends up scaled by the wrong amount.

The loader already takes a flag for reading the document's units. I intend to set that flag instead of multiplying afterwards. This keeps the decision in the one place that reads the SVG size. Outlines then come back in points, or in tenths of a millimetre when the file gives a physical size. I still need to confirm that the loader applies any conversion to design units itself and that it recalculates bounds, because both the explicit scale and the recalculate call go away. If it does neither, files without physical units would change size.

The project reader calls the same loader with both flags false for stored vector payloads, so stored designs are not affected. The DesignUnits.h and GUI_Path.h includes are no longer needed. Tests should cover a unitless or px-sized SVG importing at its present size, a width="100mm" file coming in about 100 mm wide, and an inch-sized file. Each should remain centred.